A SIGTERM or SIGHUP that arrives while the program is still starting, before the main window exists, kills it half-started. It should instead be held back and end the program the normal way, as the exit command does, once the program runs.

Today main builds TerminationSignals only after the main window is created and shown, just before application.run(). Until then SIGTERM and SIGHUP keep their previous dispositions. A logout during resource loading or window construction therefore ends the process outright instead of going through the close path. The fix is to install the handlers first thing, right after SIGXFSZ is ignored. TerminationSignals then has to be built without a frame, and the frame is attached later with closeOnSignal. A signal that comes early simply waits as a byte in the non-blocking pipe. The QSocketNotifier is created only when the frame is named, so it picks that byte up on the next run of the loop. Constructing the notifier early would need a frame that does not exist yet.

The object now outlives the try block, including the catch path where no frame is ever named. So I add stopClosing to drop the notifier before application.end() tears down the loop. A later signal is then swallowed while the program ends anyway. closeOnSignal should do nothing if pipe2 failed. In the unit test, a signal raised before the frame is named must deliver nothing, then exactly one SC_CLOSE once it is named, and nothing after stopClosing. The process test should wait for the lock as a sign of readiness rather than a timeout.